Stopping a cast while it is still making its first connection does nothing until the connection attempt finishes on its own. This includes the time the user is being asked for the pairing code, so the user can press stop and still be left waiting. The stop should end the cast promptly at any step of that first connection and report it as stopped.

Separately, if one of the cast's helper threads fails to start, the threads already running are not stopped and joined cleanly. Such a failure should instead end the cast with an error result.

Right now `run_cast` builds the `SessionConfig` inline and then calls `runtime->block_on(connect_session(...))`. The cast thread is stuck inside that call until the handshake completes, fails or times out, and the `stop` flag is never looked at during that time. The same holds while `ask_pairing_code` waits on the user. Before that, `offered_codecs` opens a test encoder to decide whether HEVC can be offered, and that open cannot be abandoned either. So a stop pressed early only takes effect once the connection has settled.

I want the first connection to run the way the network thread already reconnects. It should be driven from a plan, with the calling thread polling an end condition. I'll introduce a `ConnectPlan` holding the address, identity, known receivers, offer, receiver id and link settings. It gets built once and handed first to `connect_unless_ending` and then, by move, to `network_watch_loop`. That replaces the separate `ReconnectPlan`, which copied the offer. The stop watch checks `stop->load()` at `config.timings.connect_stop_poll`. Its result is an optional: empty means the stop won, and I map that to `make_cast_error("stopped", kStoppedMessage)`. Otherwise I unwrap the `LinkResult` as before. I prefer this over dropping in `connect_and_wait`: that helper still blocks on a future with no way out, so I'm removing it rather than patching it. The offer construction moves into `offer_config` so the plan can take it by value. The test encoder gets an `EncoderOpening` whose `give_up` also reads `stop`. It also carries the `external_encoder` switch from `CastSwitches::from_environment()`. I read that once at the start and pass it into `CastShared` too, so the probe encoder and the real one are chosen the same way.

The pairing question is the awkward case. A stop has to end the wait even though the callback may still be sitting with the user. The thread table describes a `tovimar-code` thread owning one pairing question, which is what lets the connect give up without waiting on the callback. I still need to check that abandoning it leaves nothing dangling that refers to locals of `run_cast`.

On thread startup, the current code keeps the sound and lock threads as bare `std::thread` locals and only later moves them into `CastThreads`. If `spawn_engine_thread` throws in between, those joinable locals are destroyed and the process terminates. Nothing records the failure as a cast result either. I'll add every thread to `helpers` immediately, tagged with a `Role`, and spawn through `platform.start_thread` so tests can make a start fail. On `BrokenInvariant` I record an "other" error under the pipeline lock and call a new `finish_cast`. The supervisor's ending is pulled out into that function: set `internal_stop`, join helpers, close the last session, send the summary. Reusing it avoids a second copy of the shutdown order. Then I return `{}`, because the result has already been sent. `supervisor.thread` stays empty in that path. I need to confirm the join guard copes with that, and that a failed supervisor spawn leaves `helpers` moved-from and empty after joining what it received, as the comment promises.

Other pieces follow from this. `make_video_encoder` needs the extra opening argument. The `CastShared` constructor takes `switches`. The thread table comment should gain the code thread and give the probe and link threads names. `connect_and_wait` and its declaration can go.

Tests should pin four things. A stop raised while the code callback is blocked must return the stopped error within a few poll intervals. A stop during the connect itself must return the same error. A `start_thread` that fails on the Nth start, for each N, must join every earlier thread and deliver a result carrying the "other" error. Finally, the normal path must still reach the Casting event and the network thread must still receive a complete plan.